Two running copies of the loan calculator can work on the same loan file without knowing it. One copy can open, save over, or start a new loan on a file that another copy already has open, and the last save silently wins. Before opening, saving, or choosing a file for a new loan, the program should notice when another running copy holds that file and let the user back out. That way work is not quietly overwritten.

Today `loadLoan`, `saveLoan` and `newFile` go straight from a path to `LoanFile::read`, writing, or the overwrite prompt. `CurrentLoan::path` is the only record of which file the window owns, and that record is local to this process, so nothing stops a second instance from using the same path. I am giving `MainWindow` a `LoanGuard` member, with its include in the header. At each entry point it takes a claim on the path for the specific use (Open, Save, Replace), and the function returns early when the claim is refused. The window is passed in, so the guard can probably prompt the user itself. Passing the use lets that prompt say what is at stake.

The claim has to come after `path` is defaulted to `BundledFiles::defaultLoanPath()`, so it covers the real file. I keep the claim in a local for the whole operation, not just as a check, so the file probably stays reserved while reading or writing. Ongoing ownership moves only when `hold(path)` is called. That happens next to the assignment to `CurrentLoan::path`, which is after a successful read or write and in `newLoan`. If a read or write fails, the window keeps holding its previous file. `newFile` claims the chosen name before the "file exists" prompt, so the user is not asked to overwrite a file another instance is using.

Tests should pin down four cases with two guards on one path: a second claim is refused while the first guard holds the path; a failed load or save leaves the earlier hold in place; a successful save moves the hold to the new path; and a refused claim in `newFile` leaves the current loan unchanged.